On a file system without locks, a run that is killed while moving the stylesheet into place leaves behind a "css" folder holding only the hidden file that held the stylesheet's name. A later run into that otherwise empty folder refuses it as "not empty and not our report", and the message never points at the file that actually blocks it. The wanted behaviour is that such a leftover counts the same as a held-name file sitting at the top level. The folder should be treated as empty and the refusal should name the held file, just as it already does for index.html.

Right now requireEmptyOrOurs lists the folder's names after settling other runs. It drops staging names and held names and then decides: an empty list passes, and anything left must look like an earlier report with an index.html. A held-name file at the top level is therefore ignored here, and the run that needs that name later refuses with a message that names the file. A held name for the stylesheet, though, lives inside a subfolder. The top-level entry is the "css" folder, which is neither a staging name nor a held name. That folder survives the filter, no index.html is found, and the run refuses for the wrong reason.

My plan is to also drop any entry that is a directory holding only held-name files, or holding nested directories that themselves hold only those. I'll put that check in a recursive helper called holdsOnlyHeldNames. I use entryIn and S_ISDIR so that only real folders get opened. An empty folder must not qualify, so the helper requires at least one name. Otherwise a plain empty folder would pass as ours, which is a separate question I don't want to settle here.

The test AHeldNameThatCantBeHadIsRefusedNamingIt should cover css/styles.css alongside index.html, both in an empty folder and over an earlier report, with and without locks. It should check that the refusal names the held file and that the folder is left unchanged. It should also clean up the css folder it created.